A computer opponent whose special move launches no projectile is helpless. It plays as though it could fire from range: it backs out of contact, stands off, and waits to fire a special that hits nothing. The result is that it almost never lands a blow. Data sets can include such fighters, for example when projectile frames are zeroed or a fighter has no special combo. At every difficulty level, such a fighter should walk in, strike once in contact within its reaction time, and keep striking. Fighters whose specials do shoot should behave as they do now.

Today the computer opponent assumes it has a ranged attack. In `act_on_decision`, decision 0 steps away from the opponent and decision 4 fires the special when `ready_to_attack` and `special_due` allow it. Decision 1 attacks only when `opponent_in_reach()` holds. `fight_close` returns false at once when `profile.close_guard_percent <= 0`. When it does run, it backs out of contact whenever the gap is within `touching` or the opponent is attacking, unless it has decided not to guard that attack and stands flat-footed, so that it can fire from just outside. For a fighter whose special move has no firing frame, every one of these paths either retreats or spends its chance on a special that cannot hurt. It never commits to contact, which is the only place its blows land.

I need to know per fighter whether its special actually shoots. I will work it out directly from data the opponent already holds. There has to be a combo of `special_type`, and the move in `slot_combo_special` must have at least one animation frame with a nonzero `fire`. The check has to cope with edge cases: `recognizer.combos` may be null, `moves` may be shorter than the slot, and the move or any animation pointer may be null. Any of these means the fighter does not shoot. I will store the result in a new `hand_to_hand` flag in `computer_memory` and recompute it each frame when the level is above zero. A fixed per-fighter setting would also work, but deriving it from the frames means that data with its fire keys zeroed, or with the special combo dropped, behaves correctly without extra configuration.

For a hand-to-hand fighter, "in reach" must mean close quarters, not reach for a shot. So `in_reach`, which starts the reaction clock through `chance_at`, becomes a box-gap test against `close_quarters` for these fighters. `fight_close` must take charge for them even when the profile has no close guard. The guard roll then happens only when `close_guard_percent` is positive. This keeps low levels unguarded while still letting them fight. In hand-to-hand mode the fighter backs off only when it has decided to guard against an attack. Otherwise it steps in while the gap is above `touching`. In contact it stands still and, once `ready_to_attack` passes, fires primary trigger 0 or 3 aimed straight up. The shooting branch stays as it is.

Outside close quarters, `act_on_decision` also has to stop retreating for these fighters. Decisions 0 and 5 step toward the opponent instead of back or standing. Decision 1 just closes in and leaves the striking to `fight_close`. Decision 4 is rewritten as decision 1 and closes in, because a special that launches nothing is not an attack from range. All of this is gated on `level > 0`, so level 0 keeps its present behaviour.

Other pieces need to move with this. The difficulty test fixture has to give its fighter a special whose animation fires. Otherwise every existing test would silently switch to hand-to-hand mode. The fixture must also clear `moves` in teardown. A helper that builds a data tree with the fire keys zeroed and one fighter's special removed is probably useful for end-to-end checks.

The new test should loop over every level from `lowest_difficulty` to `highest_difficulty`. It starts the fighter 300 pixels away and moves it four pixels per frame from `vx`, clamped so the fighters cannot pass through each other. It then asserts three things. Every blow happens with the gap within 2. The first blow comes within the profile's `reaction_ms` plus 200 of the gap first reaching 40 or less. Five blows land within ten seconds.